The main window's mouse handlers and pointer getters pass plain ints. The button masks and the pointer shape numbers are loose integer constants declared in the window header. Nothing stops a caller from handing a pointer shape to mousePress, or any stray number as a button mask, and the Qt cursor mapping quietly turns unknown shapes into the arrow. I want buttons and pointer shapes to be distinct types. Mixing them up should fail to compile, and the cursor mapping should be checked for full coverage. The behaviour of presses, drags, releases, cursors and the readout must stay the same.

Today the window header declares pointerDefault, pointerIcon, pointerUpArrow and pointerNoDrop as int constants, alongside buttonLeft, buttonRight and buttonMiddle as int bits. mousePress, mouseMove and mouseRelease take int, and the three pointer members and their getters are int. The logic compares for equality. A press counts only when button equals buttonLeft. A move paints only when buttons equals buttonLeft alone, so left plus right ends the stroke. A move that lands beyond columnLimit or rowLimit resets the pointer to default and clears the readout. setPageFormat picks NoDrop or Icon for the two format buttons. pointerCursor in the Qt layer switches on an int and uses a default branch, so any other value silently maps to the arrow.

I plan to move these into a separate mouse header with two scoped enums, Pointer and MouseButtons. MouseButtons needs a None value and a bitwise or, because tests combine Left and Right and pass no buttons at all. Scoped enums keep them from converting to and from int, and from each other. In pointerCursor I will list every Pointer case, with Default breaking out to a final return of the arrow cursor instead of a default label. That way the compiler can warn when a new shape is left unhandled. The equality comparisons in mousePress and mouseMove stay exact matches and carry over unchanged. The Qt event translation that builds button masks still needs a look, to make sure it produces MouseButtons values.

Every test that passes buttonLeft and friends, checks pointerNoDrop, or has a drag helper defaulting to an int mask must switch over. The existing cases cover the contract: a press inside the limits stores a cell and other buttons do not, a left-plus-right move does not paint, a move with no buttons outside the limits resets the pointer, and the start state shows NoDrop and Icon.